The free-space fill does not notice when a drive's files really end up in memory behind a layer. An overlay whose upper layer sits on tmpfs, or a bindfs-style FUSE mount over a tmpfs folder, is taken as ordinary disk. A fill there would eat RAM, and the report would say nothing about where the data actually lands. The fill should follow such layers down to what really keeps the files and say so. To do that it needs a mount's source and its named option values, read from the mount table in their real, unescaped form.

Today the only thing I can ask about a descriptor's mount is `MountOptionsOf`. It uses `statx` with `STATX_MNT_ID` to find the mount id, looks that id up with `MountWithId`, and returns only the super options. That is enough for checks like `HasMountOption`, but the fill code now needs two more facts. For an overlay it needs the `upperdir` value. For a FUSE mount it needs the source, which bindfs sets to a folder. Rather than repeat the statx and lookup for each, I'll move them into a file-local `MountOf` that returns the whole `Mount` (empty when unknown). `MountOptionsOf` and a new `MountSourceOf` then each pick one field from it.

Mount table fields escape awkward bytes as a backslash and three octal digits, `\040` for a blank. Option values are escaped the same way, commas included. So `MountOptionValue` can split plainly on commas, match an option that starts with `name=`, and unescape what follows. `UnescapedMountField` turns a backslash into a byte only when three octal digits follow it. A short or non-octal sequence is kept as it stands. Since `find_first_not_of` returns npos at the end, an escape at the very end of the field still counts. Empty options, or options without the name, give "". Only exact `name=` prefixes match, so `upper=` is not `upperdir=`.

Tests should pin down these cases: `\040` decoding; a trailing `\04` and `\09x` left untouched; a value found first, in the middle and last; an absent name and empty options giving ""; and a name that is only a prefix of another not matching. I still need to check whether `MountWithId` already unescapes `source`, since the header promises an unescaped source.